The FIAS interface asks its creator for the door lock kind's encoder port name. It also works out BusySeconds and CheckOutTime by itself, even though the server's encoder registry already holds the encoders and their settings. The FIAS side should take its encoders, busy time and check-out time from that registry. It should also report the registry's setting problems. This way only one place decides these things.

Right now TFiasInterface stores FDoorlockPortName and passes it on to TFiasMessageHandler. The handler uses that name to tell the door lock kind's own port apart from the others. Each TEncoderQueue holds either a shared TPortEncoder or a plain TCardEncoder for the door lock. The handler also checks BusySeconds itself, falling back to 20 when the value is below 0, and parses CheckOutTime, falling back to 12:00. So two parts of the server decide the same things and can disagree.

The registry now hands out a table. It carries its own problems, BusySeconds and the named encoders, with the door lock port already settled. I will read that table in the handler and copy its Problems into the handler's problem list. I will build each queue from a TNamedEncoder. Then the port-name argument is no longer needed, so I will drop it from the TFiasInterface constructor, from CreateFiasInterface and from the handler. Every caller of CreateFiasInterface still needs a look. A test should check that the registry's problems appear once, and that the busy time is the registry's value.